The game's controls are fixed: the arrow keys move and turn, Space drops and P pauses, and a player cannot choose other keys. We want players to be able to choose their own key for each action, including a clockwise turn and pause, and to have those choices kept in the settings file between runs. A settings file that was edited by hand or damaged must not leave anyone without working controls. A player who never changes a key should find the file written back exactly as before.

Today the settings carry the options, the player name, the score table and the landing shadow, and nothing about keys. The controller maps keys to actions with a fixed switch: up turns, down moves down, left and right move, Space drops, and Enter and Escape have their own cases in the same switch. The game window treats the letter P as the pause switch through a constant. A player's key choices have no place to live, so the settings are where I have to start. The tests here pin down how a binding set travels through the tree and its text.

The settings structure is aggregate-initialised in these tests, so both the older-file fixture and the out-of-range round-trip case need the new trailing field. The older fixture keeps landing shadow on and empty, default keys, because that file never had keys. The round-trip case gets a fully non-default set of bindings: letters for the moves and turns, Enter for drop and Q for pause. That way every slot is shown to survive writing, printing and parsing.

When writing, I follow the rule already used for the landing shadow. Nothing is written unless the player has changed something, so an older file comes back byte for byte. Keys are different in one way: once any key entry exists in the tree, I write all of them, even if the current bindings are the defaults again. If I wrote only the keys that differ from the defaults, a player who goes back to the defaults would keep the stale entries in the tree and read them back on the next run. The test checks this directly. It saves Drop on Enter, writes the defaults over the same tree, and expects Drop to read back as Space. It also checks that a fresh tree written with the defaults contains no "Keys" text at all.

When reading, each action's key is read as an integer, with 0 for a missing entry, since 0 is no key. The whole set then passes through a constructor that checks the saved values. A missing or unusable value only costs that one action its default, not the whole set. The damaged file in the test covers each case. Right is 4000, which is no known key, so it falls back to the right arrow. Down is 27, which is Escape, a key the game keeps for itself, so it falls back to the down arrow. TurnLeft and TurnRight are both 90 (Z); a key held by two actions is probably dropped from both, since TurnLeft reads as the up arrow and TurnRight as X. Left at 65 (A) and Drop at 13 (Enter) stay as written. Pause is a string, so it reads as P.

One edge case needs care. A string where a number belongs may mark the tree as failed. The reader reads the score table last so that its result is the one that decides whether the file counts as failed. I read the keys before the score table so that one bad key does not condemn the whole file. The test asserts that the file parses and that the other keys are still kept.

Beyond this file, the controller's key switch has to consult the bindings, with TurnRight taking a new action bit, and the window's pause check has to use the bound pause key instead of the P constant. Those parts are covered by their own tests.